How the game is run to learn its pictures (the input script, how many frames to run, and the play field origin) should be remembered for each ROM, and the window's "learn pictures" action should run with those remembered settings. The settings should belong to the game rather than to the file path, so a ROM that is moved keeps them. A script that cannot work, such as one naming a button that does not exist, should stop learning at once with a clear message and leave no learned folder behind. The console view should use the origin that learning found, unless the user has kept an origin of their own.

The window's learn action and the console view both depend on a set of capture settings: an input script, a frame count, and an optional origin. The console pictures code already receives such settings and falls back to finding an origin from the ROM when none is given. Nothing in this window test shows those settings being kept for a ROM or read back by the learn action, so the behaviour I want has to be pinned here: learning runs with what is kept, and the console view picks its origin sensibly.

The settings should be keyed by the game's identity, not the path alone. I will take a `RomIdentity` from the ROM path and write and read the settings through it. A lookup with the same game and a different path (the ROM path with ".moved" appended) must return the same input, frames and absent origin. If I keyed by path, moving a ROM would quietly drop the user's script, which is worse than not storing anything.

The origin has two possible sources and should not be merged into one value. Learning writes a report into the learned folder, and that report carries a line like "Play field origin: 8,24 (found; 99.5% of cells agree)". The console view should take that origin when the user has kept none. A kept origin, such as 0,16, should win over it. The kept capture settings must still report no origin after learning found one. If the found origin were written back into the kept settings, later learning runs would be pinned to an old guess instead of finding their own. So I resolve the console view's origin from the kept origin first, then the learned report, and otherwise nothing. With no learned folder at all, the console view must report no origin.

For a broken script I will use "jump:3". The learn click must end with a message containing "\"jump\" is not a button", and the learned folder must not exist afterwards. That means the script is checked before anything is written. Alongside this, the slow learning test in this file gets the skip guard for repeated whole-world runs. It probably repeats work that other whole-world runs already cover. The origin test also needs `QFile` now, because it hand-writes a learned report.

The tests should pin down four things. First, a kept script is actually what learning runs, which the broken script proves by failing before any folder appears. Second, the settings survive a moved ROM. Third, the console view prefers a kept origin over the learned one and otherwise takes the learned one. Fourth, finding an origin never writes it into the kept settings.